The card filter benchmark only measures one project size, 10,000 cards, so it cannot tell whether the filter's cost grows in step with the number of cards or worse. Please also measure it on a 50,000-card project, next to the plain lower-case-and-search floor at the same size, and print the filter-to-floor ratio for each size. Also, each card's texts should already be built before timing starts, as they would be after a load. Otherwise the first timed pass pays a one-off cost and skews the numbers.

Today the benchmark builds one project of a fixed size set by the constant liczbaKart (10,000). It is built lazily inside projekt() through a static unique_ptr initialised by a lambda. Both BM_Filtr and BM_Podloga use that project. After the run, main() looks up the timings under the plain names "BM_Filtr" and "BM_Podloga" and prints one line with the filter time as a multiple of the floor, quoting liczbaKart as the card count.

To cover two sizes, the natural fit in Google Benchmark is argument registration: ->Arg(10000)->Arg(50000) on both benchmarks, with stan.range(0) read inside each. That means projekt() has to take the card count, and the single static can no longer serve, since each size needs its own cached project. I'm replacing it with a static std::map from card count to unique_ptr<Dokument>. On a lookup, if the slot is empty I build the document exactly as now, seeding mt19937 with the same 12345, and store it. A map keeps both projects alive across the runs, so neither benchmark rebuilds a 50,000-card project for each registration. I could have written two separate functions or two statics, but the map keeps one generation path. It also means a third Arg later needs no other change to projekt(). Memory for both projects stays resident, which is acceptable for a benchmark binary.

The other issue is warm-up. Right now the project is built, ustawOpcjeFiltrowaniaWpisow is called, and the first filtrujWszystkieOknaWpisow call happens inside the timed loop. If the filter builds each card's text lazily on first use, that one-off work lands in the first timed iteration. I'm calling filtrujWszystkieOknaWpisow once at the end of building, as a load would, so every timed pass sees the steady state. BM_Podloga doesn't use the filter, but the warm-up is harmless to it. Both benchmarks now get an identical document.

Once the argument is used, the reported names change to "BM_Filtr/10000", "BM_Podloga/50000" and so on. The map that Raport fills is keyed by those names, so the lookups in main() have to build them. I'm looping over the two counts as C strings and concatenating them with std::string, which needs <string>. The printed line then shows the count as %s instead of the removed integer constant, and it prints once per size. The existing guard stays: both entries must be found and the floor must be positive, so a run filtered with --benchmark_filter down to one benchmark or one size just skips the ratio for the missing pair and doesn't crash.

The counts in main() are written out a second time and must match the Arg values. If someone adds a size and forgets main(), that size gets no ratio line, but nothing breaks. Whether Raport keys its map by run name exactly as Google Benchmark formats it still needs a look in its ReportRuns override. I believe it uses the benchmark name, which carries the "/arg" suffix. The header comment also needs updating to mention both sizes.

To check the change, a run should print four table rows and two ratio lines. The 10,000-card numbers should stay close to before, minus any first-pass cost. The 50,000-card floor should grow roughly fivefold. If the filter grows well beyond that, the comparison has done its job.